Generating a package of type 3 (inflation adjustment) does not work today: the generator refuses it with a "not yet available in this version" message, and the dialog and command line stop there too. Users who restate their books for inflation cannot move the period's adjustment entry into another company or year through a package. Type 3 should produce the period's adjustment entry, balanced on an adjustment account the user chooses. If no account is chosen, the user should be told to choose one. If an index is missing, the generator should stop with a message naming it and leave any existing file untouched.

Right now GeneratePackage answers kTypeAdjustment with kMsgAdjustmentPending right after rejecting an invalid type. The dialog's BtnOkClick shows the same notice before asking for a file, and the command line has no way to pass an adjustment account at all. The other types each fill a PackageWriter inside a single db::WithTransaction and then write the whole text with WriteWhole. That means a failure before the write leaves the file as it was.

I don't want to rebuild the restatement arithmetic in the packages code. The inflation module already builds the adjustment entry, with the same accounts, sides and amounts, through inflation::BuildAdjustmentEntry. So I add a small Adjustment writer that maps its lines into a PackageEntry: debits stay positive and credits become negated amounts, which is how the other writers carry sides. If no adjustable account moved, the entry has no lines, and I add nothing rather than writing an empty entry. The early refusal becomes a check that the adjustment account isn't blank, which returns the existing kMsgNoAdjAccount. kMsgAdjustmentPending goes away, together with the dialog's short-circuit. The command line gets a --cuenta-ajuste option that resolves the code through FindAccount, requires an imputable account, and passes the display text through AdjAccountText.

A missing index needs its own handling. BuildAdjustmentEntry presumably throws inflation::MissingIndexError. If I catch it around the WithTransaction call, the write never happens, so the file stays byte-for-byte the same. The exception's text then becomes the result message instead of escaping as a crash.

The test uses the inflation fixture. It first asks for type 3 without an account and expects kMsgNoAdjAccount. With account 00040009 it expects one entry of three lines dated 31/12/2025, with 4.1 credit 100, 4.3 debit 40 and 4.9 debit 60. That checks the side and amount of each of the three lines. It then deletes December 2025's index and generates again. The message should start with "Falta el índice de ajuste de 12-2025", and the file's contents should equal what was there before.